When another tool or an older program deletes a title but leaves its special-model or consortium rows behind (condominium, similar-NF complement, consortium, beneficiary and the like), a new title later created with the same cedente and seu número silently inherits that stale data. The one-time cleanup at upgrade does not catch rows orphaned afterwards. Any new title should start with no model data, whether it is made in the titles window, as a carnê installment, as a group title or from a series. The same seu número under another cedente must keep its rows.

Today `RepositorioTitulos::insere` runs a single INSERT of the key and the chosen columns and does nothing else. The model tables are keyed only by CodCedente and SeuNumero and have no link to the title itself. So any rows already sitting under that key show up as the new title's data. `ExcluiModelosSemTitulo` removes rows whose title is gone, but the upgrade runs it only once per base. Rows that another tool orphans later stay where they are until a title with the same number brings them back to life.

Four roads create titles: the window's `Roteiro::salva`, carnê installments, group titles, and `GeraTitulos` for series. I don't want to patch each of them. All of them go through `insere`, so that is the one place where I can promise that a new title takes no model rows. I'll document that promise on `insere` in the header. I'll also change the comment of `ExcluiModelosSemTitulo` to say it now handles only the upgrade, and that later leftovers are cleared on insertion.

Calling `ExcluiModelosSemTitulo` on every insert would scan every model table for every orphan, which is far too heavy for a carnê or a series run. Instead I'll add `RepositorioModelos::temLinhasDoTitulo`. It builds one statement that ORs an EXISTS per model table, prepares it once, and binds cedente and seu número once per table. In the common case it answers no, and the title is written as before at the cost of one lookup. Only when it answers yes do I open a `dados::Transacao`, insert the title, delete the rows through the existing `excluiDosTitulos` with "= ?", and commit. `RepositorioTitulos` holds a lazily created `RepositorioModelos`, so the header needs a forward declaration for it.

Order matters. If the title already exists, its rows belong to it. By inserting first, a duplicate key makes the INSERT fail before anything is deleted, and the transaction unwinds. The delete is scoped by cedente, so the same seu número under another cedente is left alone. One thing still needs a look: tabCondominio's window stores SeuNumero padded to 15 characters. The lookup and the delete must match that padded key as well as the plain one, probably through how the database compares trailing spaces or how `daChave` builds the condition.

This also breaks an existing window test. It wrote a tabEscolas row for 00000000042 before saving that title, to stand for the title's school data. Under the new rule that row is an orphan and gets deleted when the title is written. The test has to insert it after the save, as the special-models window would.

The new test is data-driven over the four roads. Each case gives the seu número its road produces (00000000042, ABCDEFG/002, BASE0002, ABS001) and a function that reports whether the road ran. The setup fixes the clock at 12/12/2026. It creates payers SAC1 and P1, with P1 set up for series 1, and the group G1. It then leaves one row in each of four model tables, with the condominium row padded, both for the working cedente and for `SeqCedente(4)`, and checks that four rows are there. After the road runs, the test asserts that the title exists, that no rows remain for the working cedente, that cedente 4 still has all four, and that transaction depth is back to zero. The series case needs the header that declares `LeFichaSerie` and `GeraTitulos`.